The parcel rules are kept in a namespace of their own, while the related register code (parcel editing, parcel sale lines) is moving into one shared registers namespace. That makes callers and tests juggle several namespaces for one area. The parcel rules should live in the shared registers namespace. Their deletion-check names should say they concern parcels, so they stay clear beside other registers' rules.

Today the header declares everything under orven::dzialki. That covers the visible-areas struct, the sale and document texts, the deletion enum Usuwanie with sprawdzUsuniecie, tekstOdmowyUsuniecia and usunDzialke, and tylkoDoPokazu. EdycjaDzialki calls these as dzialki::... from orven, and the tests do the same. Sale types such as Dzialka, Linia and wczytajDzialke are now reached as rejestry:: in the tests, so the registers code is being gathered into orven::rejestry. Keeping dzialki separate would leave one odd namespace out. Once these rules sit in rejestry, bare names like Usuwanie or sprawdzUsuniecie become too generic beside other registers' deletion checks. So I rename them to UsuwanieDzialki and sprawdzUsuniecieDzialki. I keep the name tekstOdmowyUsuniecia and change its parameter to the new enum.

The definitions file needs the same namespace. It also needs using namespace orven::wspolne, probably because helpers from OdczytPol live there. EdycjaDzialki moves into rejestry and gets updated call sites. Other users of dzialki:: still need a look. Behaviour must not change. The existing deletion test should still map ids 2 to 5 to Uzyta, NaDokumentach, WSprzedazy and Mozliwe, and a missing id to BrakDzialki. Refusal texts and the confirmation question stay the same.